Several parsers each carry their own little-endian or endian-switched byte readers and do raw pointer arithmetic over buffers. This duplicates code, and any slip in the offset arithmetic goes unchecked. We want one shared bounds-aware way to read multi-byte fields, used by the ZIP reader and the camera raw parsers alike.

This file defines its own inline get16 and get32, which read little-endian values from a raw pointer. Its callers in the end-record search, the ZIP64 extra scan and central directory parsing compute addresses such as tail.data() + at, then read at offsets like p + 20 or p - Zip64LocatorSize. The raw scanner defines a near-identical pair that takes a bigEndian flag. With two copies, nothing ties an offset to the buffer it reads from. The project gets a shared reader in imagelib/bytes.h. Here I include that header and delete the local get16/get32, but keep put16 and its neighbours, because the reader only handles reading.

Each read site then has to go through the reader. That means u32At/u16At, sub() to take a view of a record, and contains() in place of hand-written size checks such as at + 4 <= size. The locator check before the end record needs some care: found is checked against Zip64LocatorSize first, and only then is it subtracted as a size_t. Tests should feed archives with a trailing comment, a ZIP64 locator, and a truncated extra field or central entry, and check that ZipCorrupt and ZipZip64 are still reported as before.